The reduction tests mix two kinds of check in one file. Most check what every backend must deliver: sums, minimum, maximum, mean, variance and the 256-bin histogram. A few, behind `LMX_BACKEND_CPU`, check the CPU backend's own bookkeeping: allocations, transfers, the reuse of the partial buffer, and cleanup after running out of memory. Their reference helpers sit in an anonymous namespace, so no other test file can reuse them.

I want the backend-specific checks kept apart from the portable contract, without losing any check. The neighbourhood, pixel-operation and label tests need the same split.

Today this file defines its helpers at the top, in an anonymous namespace. `reference` computes the double-precision sum, absolute sum, mean and variance. `tolerance` is the rounding bound. It counts one step per 8192 pixels, plus 7 for the block tree and 64 for the host fold, times `FLT_EPSILON / 2` and the magnitude. `minOf` and `maxOf` pick the extremes, and `kSizes` lists sizes around the 8192 stride. Further down, a second anonymous namespace holds the histogram helpers: `Counts`, `referenceCounts`, the two `histogramOf` overloads that pre-fill with 0xDEADBEEF, `mixedPixels`, and `kHistogramSizes`. Three tests sit inside `#if defined(LMX_BACKEND_CPU)`:
- one counts the allocations and the 3 × 64-float device-to-host copies for `sum`, `fmin` and `fmax`;
- one checks that running out of memory for the image keeps the partial buffer;
- one checks that running out of memory in the histogram gives both scratch buffers back.

The trouble is that these CPU-only tests lean on `lmx::cpu::counters`, `deviceBytesInUse`, `ScopedDeviceCapacity` and `NoDeviceMemory`. Those describe how the CPU backend manages memory, not what the reduction returns. Keeping them here puts preprocessor blocks in a file that should only state the contract. They need the same references as the portable tests, though. The out-of-memory test compares against `reference(v).sum`, and the histogram test uses `mixedPixels` and `histogramOf`. So I can't just cut them out without duplicating the helpers.

I'll lift both anonymous-namespace blocks, unchanged, into a support header that this file includes ahead of `TestSupport.h`. The three CPU tests then move out of this file, probably into a CPU-backend test file that includes the same header. One alternative is leaving the `#if` blocks where they are, but that defeats the split. Another is copying the helpers into the new home, which would let two copies of `tolerance`'s derivation drift apart. A shared header keeps one definition, and its comment stays next to the code it explains. The neighbourhood, pixel-op and label test files get the same treatment with their own support headers, so the pattern should match across all of them.

The header must be self-contained. It uses `randomValues`, `kNaN`, `Lumerix` and `histogram256`, so it needs `TestSupport.h` itself, plus `<vector>`, `<array>`, `<cmath>`, `<cfloat>` and `<algorithm>`. If it keeps an anonymous namespace, every file that includes it gets its own copies. A file that uses only some of them may then warn about unused functions. Making the functions `inline` and the arrays `inline const` avoids that, so I should check how the existing `TestSupport.h` handles it and do the same. The tests left in this file call `reference`, `tolerance`, `minOf`, `maxOf`, `kSizes`, `kHistogramSizes` and `referenceCounts`. They use these names unqualified under `using namespace lmxtest`, so the header has to keep those names reachable the same way.

I also need to look at how the moved tests depend on state. They call `lmx::releaseDeviceCaches()` and `putDownAllZombies()`, and rely on "nothing idle from earlier tests". In a new file the earlier tests differ, but each test already sets up its own cache state, so they should hold. The 16 KiB image against a 1024-byte capacity, and the "exactly one allocation" checks, must keep their numbers. The build also needs the new test file added wherever the test sources are listed.

For verification, the portable reduction and histogram tests should pass unchanged on every backend. The three relocated tests should still assert exactly what they do now on the CPU backend: zero allocations and frees, three device-to-host copies of 64 floats, no host-to-device copies, `lockCount` back at 0, bytes in use unchanged, and one allocation for the image on retry. None of them should compile into a non-CPU build.